When playback is paused, or a scrub has played out, the audio output stops writing, but the sink itself stays started. It keeps its own timer running, and its stream stays open for as long as the pause lasts. An idle editor therefore keeps waking the sound system for nothing. While at rest, the sink should go quiet. It should release its stream after a long pause and come back as soon as play starts again.

Today, in `WriteToAudioOutput`, the paused-with-nothing-to-write branch and the scrub-played-out branch both just call `mTimer.stop()`. The sink is left started. Its own timer keeps running even though nothing is being fed, and the stream stays open. `SetTimeline` also calls `mTimer.start()` directly instead of going through `WakeTicks`. I want a single place where the ticks rest. That place should quiet the sink only after what it holds has been heard, so the tail of the audio isn't cut off. Suspending right away would clip it. So I add a single-shot `mRestTimer`, started for `USecsToPlay()` in ms, capped at `MAX_SUSPEND_DELAY_MS`, plus `SUSPEND_MARGIN_MS`, because the server's played time lags.

When that timer fires, `QuietRestingOutput` does one of two things. If the sink is still started, it suspends it and re-arms for `STREAM_RELEASE_DELAY_MS`. If the sink is already suspended, it resets it, which closes the stream. It bails out if the ticks are active. `WakeTicks` has to stop the rest timer, and so does the no-timeline path. `RestTicks` must also handle a sink that is already suspended. Tests should pin down that a pause suspends the sink only after its buffered audio has played, that it resets after the release delay, and that play in between cancels both steps.